The spell checker and text search utilities sit under the document area and live in the global namespace. Neither of them depends on documents: they only work on plain text and text documents. They should move into their own text module with their own namespace. This keeps the layering honest and stops generic names like SpellChecker and TextMatch from crowding the global scope. Editor code and tests should keep working unchanged in behaviour.

Right now SpellHighlighter includes "document/TextSearch.h" and forward-declares a global SpellChecker. Its constructor takes a const SpellChecker pointer and stores it in m_checker, and misspellingAt and nextMisspelling return a bare TextMatch. Once SpellChecker and the search code move under text/ and into a text namespace, all of this has to follow. The include path changes to "text/TextSearch.h". The forward declaration goes inside namespace text, because a global forward declaration would name a different, incomplete type. The signatures and the member are spelled text::SpellChecker and text::TextMatch. I am not adding a using-directive in the header, so the namespace does not leak to every includer.

Other code needs the same treatment. In the .cpp, the Range loops and the return types need the prefix. EditorSpelling has to use the qualified static helpers and make_unique. The spelling and search tests switch to text::findInDocument and qualify isMatch. Behaviour does not change. The existing tests for dictionary lookup, word splitting, flagging and find-in-document should still pass, and the fact that they compile against the new names is itself the check.